Loading the history mirror is slower and more allocation-heavy than it should be on large histories. Every text cell is looked up in a hash table, and each new text becomes its own heap-allocated byte array. Text columns should be stored compactly, so that loading is little more than a copy. Behaviour must not change. NULL must stay distinct from an empty text. Writes back to the store must produce the same values. Setting a cell must report a change only when the text really differs. Token searches must give the same counts.

Today `HistoryMirror` interns text. `texts_` holds one `QByteArray` per distinct text, and `textIds_` maps each text back to its id, with id 0 meaning NULL. On load, every non-NULL text cell builds a raw-data probe and hashes it. The first time a text is met, it is copied into both containers. Since ids are unique per content, `set` compares ids, and `tokenHits` caches hit counts per id. The cost is a hash per cell plus a separately allocated array per distinct text, shared by both containers.

I will drop deduplication and put every text in one `std::vector<char>` arena. Each text is a 32-bit length followed by its bytes, and the cell stores the offset. Keeping the hash but pointing it at views would still hash every cell, so it misses the point. I reserve offset 0 for NULL by seeding the arena with one byte. I pre-add a single empty text as `emptyText_`, so empty cells share it and `lagTexts` stops interning an empty array. The length goes through `memcpy` because the offsets are unaligned. The view returned by `q.utf8` is copied at once. A view from `textOf` becomes invalid once the arena grows, so callers should hold offsets, not views, across `addText`. Offsets are `qint32`, so the arena is probably capped near 2 GiB, and that limit deserves a check.

Once ids stop being unique per content, a few things depend on that. `set` must compare content for text columns, which is what `sameText` does. `tokenHits` loses its per-id cache and searches each row with `string_view`. `WorkingCells::write` should bind NULL explicitly when it sees `kNullText`, rather than relying on how `bindUtf8` treats a null view. Tests should cover several things:
- NULL versus empty text surviving a load and a write.
- `set` returning false for equal content stored at different offsets.
- `tokenHits` counts.
- A full round trip.